The shared LZFSE test-support header reads the valid-stream vector table for its callers. Only the LZFSE vector test needs that table, yet the blob-compression test also replays every vector. The table's parsing should live with the one test that uses it, and the header should go back to generating plain test bytes.

The header currently includes the data-table support and defines a ValidStream struct with a validStreams() function. That function reads crypto/lzfse-valid.tsv with three columns: name, stream hex, and plaintext. The plaintext column is either hex or "X*N", meaning the bytes of X repeated N times. Two tests consume it. The LZFSE vector test decodes each stream and checks the declared size. The blob-compression test wraps each stream in a frame and checks the length it is told. That second use duplicates coverage and ties the compression test to the vector file. So I am moving the parsing, with its star-split and repeat loop unchanged, inline into the vector test's loop. I am dropping validStreams, ValidStream and the DataTable include from the header, which keeps the textBytes helpers.

The blob-compression test then has to stand on its own. It should check only BlobCompression::encode round-trips. It needs to clear told on each decode so it can assert that exactly one length, the plaintext size, is reported per honest frame. Refused frames must still report nothing. Other callers of validStreams, if any, still need a look.